The weighted 32-bit blits, mode 0 and mode 1 drawn by the source alpha, the blend graph or both, are slow on wide sprites. On machines with AVX2 they should run faster and still write exactly the pixels the general loops write. Today the differential tests against the reference model can't show that. They run only whichever path the machine picks. They never draw the wide unscaled cases with a blend graph. Their random alpha rarely forms the fully transparent or fully opaque runs that real sprites have. Wide scaled blits are barely covered. Both paths need checking on every run.

The fixture `BlitDifferentialTest` is currently a plain `::testing::Test`. Its `TearDown` resets the blend mode, the bright values and the draw area. `LargerImagesRunTheVectorPathsAndTheirTails` builds 67-pixel rows for formats 0 and 1, every kind, modes 0 to 4, with and without the trans flag, and params 128, 255 and 200. The blend flag in the `Cell` is always false, and it passes `nullptr` as the blend image, so the graph-weighted fast paths are never reached on wide rows. The scaled test draws only small cells, so wide enlargements and reductions seldom reach a vector form or its tail.

I'm adding eight-pixel AVX2 forms of the weighted rows, chosen at run time. On an AVX2 machine every existing test would then exercise only the wide form, and the SSE2 and general loops would go untested there. So I'm making the fixture a `TestWithParam<bool>` instantiated with `::testing::Bool()`, named Wide and Narrow. `SetUp` passes the parameter to the switch that allows or forbids the wide loops. `TearDown` sets it back to allowed, the default, so no other suite inherits a disabled state. I prefer this to a second copy of each test: every existing case then runs both ways for free. On a machine without AVX2 both instantiations take the narrow path, which is redundant but harmless.

Random alpha almost never yields the values the weighted rules treat specially. Alpha 0 under the flag keeps the destination. In mode 0 by alpha alone under the flag, an opaque pixel is copied whole. I'm adding `PlantAlphaRuns` for alpha-kind sources only. It overwrites the alpha byte, at shift 16 for format 0 and 24 for format 1, in runs of eight chosen by `((x + y * 3) / 8) % 3`. Run 0 clears alpha, run 1 sets it to 0xFF, and run 2 keeps the random value. The y term shifts the runs from row to row, so they straddle vector boundaries at different offsets. I plant only when param isn't 128, so the param-128 cases still see fully random alpha.

The wide test also gains an inner loop over `blend` in false and true. It now passes `scenario.blend_image()` instead of `nullptr`, so both graph weighting and alpha-plus-graph weighting run on wide rows. Mode 1 with both alpha and graph has a three-factor weight and isn't handled by the weighted forms. That case should fall back, and the reference comparison will still catch any difference. I'm indenting the new loop level with two spaces to keep the nesting readable.

For scaled blits I'm adding `LargerScaledBlitsRunTheVectorPathsRowByRow`. Source widths run from 20 to 90 and heights from 2 to 9. It uses a 67 by 9 area and target widths of 30 to 70 starting at -3 to 2, with heights of 3 to 9, so rows are both repeated and skipped. It mirrors in x half the time by swapping the rect's left and right. The expected pixels use `SampledIndex`, as the existing scaled test does. The new wide forms are meant only for unscaled draws, so this test mainly confirms that whatever fast paths the scaled blits take still match the reference in both configurations. Elsewhere, a separate test of a row enlarged onto itself pins that each pixel reads the row as already written. Any row handling I touch has to keep that behaviour.

The tests must pin bit-exact agreement with the reference in both the Wide and Narrow configurations. That covers every mode, kind, format, flag and param. It also covers tails when widths aren't a multiple of eight, and runs of transparent and opaque pixels crossing vector boundaries. Each case should stop at its first mismatch through `ASSERT_TRUE(Check(...))`.